The diagnostic report labels a stream started by pw-cat/pw-play as "pw-cat", the executable's basename. When no desktop entry names a program, the report should show the name the stream itself gives the server. This is what users recognise, and it is more accurate.

Today the integration test expects the report line "app=pw-cat id=process:/usr/bin/pw-cat". So when nothing better is known, the app name appears to fall back to the binary's basename. The player, though, is launched as pw-play. That is probably a pw-cat binary acting under another name, and the stream it creates presumably announces itself as "pw-play". The id should keep its process path form. Only the display name should change.

I want the name chosen in this order: a desktop entry first, then the name the stream reports to the server, and only after that the executable's basename. The naming code needs a look to put that fallback in the right place. I prefer using the stream's own name over hard-coding any pw-cat alias. The test should pin down "app=pw-play id=process:/usr/bin/pw-cat", with a comment saying no desktop entry covers pw-cat. The existing sink and mono checks stay as they are.